The effect field interface that effects use to act on a battle has gaps. It cannot express heals that give the target a share of the attacker's maximum HP, MP or both, nor a hit that burns a share of the target's maximum MP. It also has no way to gather every enemy unit, living or not, in a form that stays valid if a hit clears the battle. Effects that need these outcomes cannot be written against the field until these are added, and the ground query should carry the same name as the land call it forwards to.

Today HitKind covers Physical, Magic, Ratio, Drain and HealByMagic, and the field's Hit dispatches on it. I want to extend the enum with HealHp, HealMp, HealBoth and BurnMp rather than add separate heal methods, because every effect already funnels through Hit, and the test field already records each hit with its kind and power. The three heals use the attacker's maxima. BurnMp only concerns the target, so the battle-side field can call a static HitPair::BurnMp on the target instead of going through the pair. The comment on the enum should state which maxima each kind reads from. Hit still returns true for these kinds, since only physical and magic hits can miss.

CollectUnitsInRange hands back raw BattleUnit pointers. If a hit ends the battle and clears its unit list, those pointers dangle while an effect is still walking them. So the new CollectEnemies returns RefPtrs and includes every unit of another side, dead or alive, in list order. Dead units are kept so the effect can decide for itself. I am also renaming GroundHeight to HeightAt to match the land's own method. That rename reaches the battle field, the test field and ARainEffect. The test fake needs CollectEnemies too, and tests should check which kinds get recorded and that the collected enemies stay valid after the battle clears.